The panel tests and panel sources do not build when several files are compiled into one translation unit, for example in a unity or jumbo build. Each test file declares a local shorthand, `Dlg`, in an anonymous namespace, and each one points at a different dialog class. Some panel sources also reuse generic label enumerators. These clash once the files are merged. Each file should instead use names that stay unique when combined, with no change to what any test checks. That would let the faster combined build be used for both the application and the tests.

This single-text panel test file opens its anonymous namespace with `using Dlg = CProgramSingleTextDlg;` and then reads every control through it: `Dlg::IDC_TEXT`, `Dlg::IDC_EFFECT`, `Dlg::IDC_BOLD`, `Dlg::IDC_SOURCE_FILE` and the rest. The file panel test does the same with `Dlg = CProgramFileDlg`, and the table editor test with `Dlg = CGridEditDlg`. Within one file this is harmless. An anonymous namespace only makes a name private to its translation unit, though, and when several `.cpp` files are compiled as one unit they probably share a single anonymous namespace. `Dlg` then becomes an alias declared twice with different targets, which is a hard error.

The panel sources have the same problem. `CProgramSingleTextDlg`'s file defines an unscoped `enum Label` with enumerators such as `kEffectLabel`, `kSpeedLabel` and `kStayLabel`, starting at 3010. Other panels probably use names just as generic, so those also need to be unique per file.

I could keep a shorthand and make it unique, say `SingleTextDlg`. That only renames the collision risk, and it adds a name a reader has to look up. Writing `CProgramSingleTextDlg::IDC_...` in full is longer but unambiguous, and the class is already the thing the test is about. For the label enum I prefer a file-specific prefix over converting it to `enum class`. `addLabel` and `addBackground` take plain integer ids, and a scoped enum would need casts at every call. So `enum SingleTextLabel` with `kSingleTextEffectLabel` and similar names keeps those call sites as they are.

The fully qualified names make some lines longer. The `type(...)` call that points `IDC_TEXTFILE` at the missing `gone.txt` has to wrap onto two lines to stay within the formatter's width. The `IDC_FONTSIZE` assertion in the table editor test wraps the same way. The file panel fixture's `panel()` accessor also has to spell out `CProgramFileDlg` in both its return type and its `static_cast`. Nothing else in the test bodies should change: the same controls, the same values (index 13, speed "7", stay "33", colour 0x112233, effect 43 previewing as 4043) and the same expectations.

While in the single-text dialog, I also plan to put the two source radios on separate rows, each spanning four columns. Side by side they are wider than the panel in English. The text edit then starts on the row after the second radio. The tests find these radios by id and `click()` them, so their position does not matter to the assertions. Still, `TheTextFromAFileIsItsFirstLineAndASpace` should still pass after the layout change, and I want to confirm that.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites (`SingleTextPanel`, `FilePanel`, `TableEditor`) still pass and that the files compile together in one unit. That combined compile is the real check. It would be worth a look through the remaining panel tests and sources for other shared anonymous-namespace names, such as other `Dlg` aliases or generic `k...Label` enumerators, so the merged build does not stop at the next clash.